Today a catalogue on a PostgreSQL server can only be opened by typing its full connection address by hand, and that is easy to get wrong. Characters such as '@', ':', '/' or '?' in a user or database name can quietly change what the address means. A socket folder cannot go where the host normally goes. There should be a File menu command, "Connect to Server...", that asks for host, port, database, user and SSL mode. It should ask for a password only when the server wants one, never store that password, and remember the other fields for next time.

At the moment a location is built only from text: TCatalogueLocation takes whatever the user typed and reads it as a server when it begins with a PostgreSQL scheme. Nothing turns separate fields into that text. A dialog that simply joins host, user and database with '@', ':' and '/' would break on any value holding those characters. A user called "a@b:c" would be split into a user and a password. A database "q a/b?c" would end the path early and start a query. So I want a static For_Server in the location class that percent-encodes each part so no typed character spills into another part.

The awkward cases come from libpq itself. A host that begins with '/' is the socket folder, and libpq accepts that only as a query parameter. In that case host, port and user all move into the query after the database path, giving "postgresql:///qa?host=/run/postgresql&port=5432&user=metrova". An empty host or user, and a port of 0, mean libpq's default, so they are left out rather than written as empty parts. The defaults row should show as "postgresql:///qa". I would rather put this in the location class than in the dialog so that the window, settings and tests all share one encoder.

Around it, the window gets a Connect_To_Server slot and a menu action. The dialog's fields are remembered in the window settings even if the connection then fails, so a typing mistake can be fixed instead of retyped. Open_Catalogue changes to take a TCatalogueLocation. When the open fails, the controller says a password is needed, and the location has none, it asks once, copies the location with the password set, and tries again. The password stays in memory only. The failure message and the password prompt show the display name, which must never include it.

The test I care about is round-trip fidelity. Building a location from fields and handing its text to PQconninfoParse must give back exactly host, dbname, user, sslmode and port as typed, with empty ones absent. Display_Name must also match an expected string for each row: an ordinary server, the defaults, awkward characters, and a socket folder. Because the check uses libpq's own parser, it covers what the server will actually receive, not only what the string looks like, so the test needs libpq-fe.h.